Recalculating a run after an operator corrects a passing takes seconds on a long race, because every hit rebuilds all the rows after it in its competitor. I want recalculation to be fast. It must still produce exactly what it produces today: every row field, lap list, hit field, standings snapshot, the log and both results orders, not only what officials read. Today's randomized race tests compare only laps, best lap, totals, state and a few hit fields. A faster recalculation could differ in the detail and no test would catch it, so the comparison must become complete.

The randomized races feed four competitors' passings on the line and pit loops through live intake. They compare a string built by `Outcome` before and after `Recalculate(false)`, and again for a run read back from its hits file. `Outcome` prints per competitor the laps, best lap, total, state, sum and lap-hit times. Per hit it prints the flags, lap number, lap time and leader lap. It never looks at the rows (`TRHC`), the sector slots, the `lapsByTime` and `qualLaps` lists, the standings snapshots, positions, the run log or the laps and best-lap orders. A recalculation that builds competitors from scratch could change any of those unnoticed.

I am replacing it with a dump of everything a recalculation produces, which I'll call `Everything`. Since it compares two different runs, hits and competitors are named by time relative to T0 and transponder, never by address. Some values are not meaningful and stay out. Best sectors are printed only up to `sectorsSeen`, clamped to `kSectorSlots`, because later entries keep whatever an earlier summary left. A deleted or ignored hit shows that it is one in place of its flags, lap number, lap time and sectors. The registry id is left out too, because a run read from its hits file alone numbers unknown competitors in time order rather than arrival order. Because the dump now includes both results orders, the run reopened from the hits file probably needs `SetSortMode(1)` to sort the same way as the live one.

Comparing live against recalculated is not enough on its own. What I need is proof that the new recalculation equals the old one: giving every hit again to rows that still hold it. I'll keep that old path as a test helper that rebuilds in place. It applies the qualifying settings, calls `AssignHit` for every hit with the run's zero lap, applies the settings again, then updates leader laps, calculates results and updates the log. That is probably close to what `Recalculate` does around its replay, but I need to check it against the real sequence. The new test plays the same seed into two runs and first asserts that they are identical, which keeps the comparison honest about determinism. It then runs `Recalculate` on one and the in-place rebuild on the other, and compares the two dumps. It uses `ScopedClock` so time does not drift between them.

`PlayRandomRace` gains an option for sector loops (0x10, 0x20, 0x30, 0x60, 0xE0), because sector handling is where the two paths could really diverge. Sector count and direction are learnt as passings arrive. Rebuilt in place, a row takes the direction the competitor before it left after rebuilding all its rows to the last. Replayed, a row takes the direction known at its time, as live intake does. So sector positions differ with sector loops, and only there. The dump gets a flag to blank them, set only in the sector case.

The largest slot count is a subtle field. Rebuilding in place leaves it having taken in only the last row. A fresh replay, which starts with empty rows, has to restore the earlier value and then take in the last row, or the dumps differ. I'll pin this down through the full row and competitor fields rather than with a dedicated assertion.

Each seed in the new suite plays the race four times: two kinds of loops, two ways of replaying. So I'll instantiate it on seeds 1 to 40 and keep the existing suite on 1 to 100. A shared `SeedName` lambda names both suites.